Walking the pairs of a saved game forces every caller to supply a cash variable, even though the only caller, the rewrite after a trade, never reads it and keeps a throwaway just to satisfy the call. The cash line should still be checked, so a broken file is still refused, but callers should not have to hold the amount. Separately, the printed form of a quantity (a blank where a minus sign would be, the digits, a blank) is built in two places in two different ways. That form should have one definition, so the quantity text and the saved-game lines cannot drift apart.

Today `forEachSavedGamePair` takes a `Money &cash` and passes it on to `parsePairs` together with a local `cashLine`. `RewriteSavedGameAfterTrade` declares `cashOnDisk` only to fill that slot and never reads it. I will drop the parameter and make `cash` a local next to `cashLine`. Both still go to `parsePairs`, so the cash line is still parsed and a bad one still fails the call. I will add a comment at the local, and a note in the header, that the cash line is checked but not kept. The declaration in the header and the call in the rewrite change with it. Any other caller needs a look, though the rewrite is probably the only one.

The quantity form lives in two places. `quantityText` builds a `QByteArray` from `QByteArray::number` and decides on the leading blank itself. `appendQuantityLine` prints into a stack buffer with `std::to_chars`. I will move the `to_chars` version into a local helper that writes into a caller's buffer and returns the end, and both functions will call it. `quantityText` then moves below the anonymous namespace so it can see the helper, and it builds its result from a 12-char buffer.

The bounds need care. For a negative value the digits start at the first char, and "-2147483648" is 11 chars, ending at offset 11. For a non-negative value they start at offset 1, and at most 10 digits also end at offset 11. The trailing blank therefore always lands at or before offset 11, and 12 chars are enough. So I will cap `to_chars` at `out + 11`, not the old `line + 12`. `appendQuantityLine` keeps its 16-char buffer and adds "\r\n" after the helper's output. The `<cstdio>` include seems unused and can go, but a build will tell.

A test should check that `quantityText` gives " 0 ", " 10 ", "-5 ", and the `INT_MAX` and `INT_MIN` forms exactly as before, and that the lines from `savedGameBytes` match that text followed by CRLF. It should also check that `forEachSavedGamePair` still rejects a file whose cash line is malformed.